When a plotted record has a finite upper bound and the accumulated step overshoots it by a rounding error, the curve stops at the last sample before the bound rather than at the bound itself. For example, a 1-to-2 range ends at 1.9, and ranges running to 10 or 10.5 end a step short. The drawn curve should always reach the bound exactly, so that plots look complete and line up with the bound markers.

Right now the sampler adds the step to a running float. When that sum passes the upper bound by a tiny rounding error, the loop stops, and the last emitted sample is the previous one. The test expectations record this behaviour. OneToTwo expects 10 samples ending at 1.9. ZeroToTen and MinusTenToTen end at 9.9. BoundsOffGrid ends at 10.4 instead of 10.5. OneToFive happens to land a few millionths below 5, so it already reaches 5.0 with 41 samples. That shows the result depends on which way the float error falls.

I don't want to fiddle with an epsilon in the comparison, which would only move the problem to other step sizes. Instead, when the sum overshoots a finite bound, I'll emit one closing sample at the bound itself, so a final short segment runs from the last regular sample up to the bound. This adds exactly one sample in the overshoot cases: 11, 101, 201 and 211. The last value becomes the bound: 2.0, 10.0 and 10.5. The marker counts should stay as they are. I also need to avoid adding a duplicate point when a sum lands on the bound or just below it, as in OneToFive, which must stay at 41 samples ending at 5.0. Half-lines and unbounded records have no finite bound to close onto, so FromMinusTwo and Unbounded keep their counts.

The updated parameterized cases should pin down both the sample count and the exact final value for every overshoot case. The comment on OneToTwo should describe the closing segment. The renderer probably needs a look too, in case it assumes even spacing between samples.